Reading a bank exchange statement decodes its text line by line, so the decoder runs once per line even though the whole file uses one code page. The file should be decoded in a single pass and then split into lines, with the same parsed result. The code-page detection, which tries both code pages on each line, should stay cheap as well.

Today `BankExchangeReader::read` splits the raw bytes with `splitLines` and lets `codePageOf` pick Windows-1251 or DOS 866. It then calls `Internal::decode` on every line. `codePageOf` also calls `Internal::decode` for each line and each candidate page until it finds the encoding key. Because line ends are plain ASCII in both code pages, I can decode the whole buffer once and split the resulting string on '\n'. A file that ends with a newline leaves an empty last element, and I drop it. An empty file then gives an empty list. `splitLines` may have handled "\r\n" in its own way, so I still need to check whether `Parser` copes with a trailing '\r' on each line.

For detection I switch `codePageOf` to `Internal::decodeByTable`, which probably costs much less than setting up a Qt decoder per line and per page. That is only sound if the table and `Internal::decode` agree. So the code-page test should compare both decoders on every printable byte from 0x20 to 255, skipping 0x7F. It should not cover control characters, because ICU's IBM866 maps some of those differently and statements contain none.